When a focus ring has to be drawn inside a control rather than around it, the ring vanishes on a primary button. The button is filled with the accent colour, so the accent-coloured ring blends into the fill, and keyboard users cannot see which button has focus. The ring must stay visible there.

Today the ring painter strokes a rounded path in FocusRing::color of the palette's accent, FocusRing::width wide, with antialiasing on. When FocusRing::drawsInside says the ring would be clipped, the ring goes inside the control's edge. That is fine on most controls. On a primary button, though, the background is the accent itself, so the stroke has nothing to contrast against. I could switch to another ring colour only for accent-filled controls, but that would mean detecting fills. Instead I'll draw a thin white line, mostly opaque, just inside the ring whenever it is drawn inside. I'll inset the rect by the ring width and reduce the radius by the same amount, clamped at zero so small corners don't go negative.

The existing test for rings that would be cut off is the natural place for the check. For the rows where the ring goes inside, I give the control tab focus and confirm that FocusRing::ringed() points to it. Then I render the window and sample a pixel just past the ring at mid-height on the left edge. The picture is rendered at double scale, so I read at x*2+5. That pixel's red channel should be high, which only holds if the white line is there.